The headless simulator can only replay hand-written scripts, so it finds only bugs that someone already thought to script. I want a way to let it play the game with random input drawn from a seed I give on the command line (`--monkey SEED`) for the usual run length, while the game's invariants are checked at every frame. When an invariant breaks, the run should report the frame and the seed so it can be reproduced, and exit with its own distinct code. The help text should say which invariants are checked.

At present the per-frame hook in the simulator exists only for tracing. `traceFrame` bumps `trace.frame` and, while play or the inventory is active before or after the frame, writes the player's line. `main` installs it as `frameObserver` only when `--trace` opened a file. No other code runs after each frame, and the only input the game gets is whatever the script scheduled.

To add random play I need two things: input and checking. For input I'll have a monkey module build a list of events from the seed, the `seconds` budget, `config.defaultKeys` and the screen size. I'll append that list to `events` before `headless::Schedule`, so scripted and random input go through the same scheduler and a seed always replays the same run. The events are keys, taps and focus changes, and taps must never land on the title's Quit button, or most runs would simply end. For checking, `monkey::Watch(seed)` sets up the invariants and `monkey::AfterFrame` tests them each frame. Those invariants are collision bits matching drawn lone objects, `objectList` sorted by layer, an empty dirty list after present, energy at most 50, score at most 9999, and no growth in lists or memory. A broken invariant prints the frame and seed and leads to exit code 4.

I'd rather not add a second observer slot. Instead I'll keep `traceFrame` as the single per-frame entry point. It increments the frame first, calls `monkey::AfterFrame` when `monkeyOn`, and returns early when there is no trace file. That way the frame counter stays right for both uses, and a monkey run without `--trace` still counts frames. I'll register it through `watch::afterFrame` whenever tracing or the monkey is on, replacing the `frameObserver` assignment. I still need to check that nothing else relies on `frameObserver`.

There are some edge cases. Seed 0 is a valid seed, so I'll test whether the option was given through the returned option handle (`*monkeyOption`) rather than by its value. A run that hits the time limit already exits with 3, and in that case I'll skip `monkey::Summary()`, because the state is not a clean end. For every other exit I'll print the summary before closing the trace file. The help text needs the invariant list and exit code 4 added next to 2 and 3.

For tests, I want to pin down several things. The same seed should give identical traces. A clean game should finish a monkey run without exit 4. A deliberately broken invariant should produce exit 4 with the frame and seed in the output. Combining `--trace` with `--monkey` should still write one line per play frame. And no tap should ever quit from the title screen.